The diary and planner tab builds its own SQL to read, add and change a day's entry. It decides table and column names, blank-text rules and the "only change the row if it still holds what was loaded" check inside the window code. That storage logic cannot be tested without the widgets and is easy to get out of step with the database layout. The address book is being reworked the same way. Saving and loading must behave exactly as they do now.

Today `DayEntry` carries everything needed to write SQL. `DayEntryKind` holds `table`, `dateColumn` and `refuseOnAnyBlank`, and each `DayField` holds its `column`. `columns`, `whereDay`, `selectDay`, `insertDay` and `updateDay` assemble `Statement`s by hand. The update appends every remembered text with `COLLATE BINARY`, so a row changed elsewhere is left alone. `load` runs the select, then reads the first row of the session's recordset in `showFirstRow`. The checks `nothingToEdit` and `unstorable` also live in the widget.

I am moving all of that behind a store object built from the session's database and a book that describes one kind of day entry. `DayEntryKind` will keep a reference to its book, so each book probably needs to be a long-lived object. `DayField` drops its column, which means the fields must be listed in the book's column order; the comment has to say so. `DayEntry` keeps only what the UI needs. `userNum` and `typedTexts` supply inputs, and `load` receives `Result<std::optional<QStringList>>`, which `show` then displays and remembers. When the store reports that a field's text cannot be stored exactly, `sayUnstorable` names that field by its index. I am not keeping the `Statement` builders in the widget, because the address book needs the same split and the SQL should sit in one tested place.

The diary's rule (refuse on any blank) and the planner's rule (refuse only when all are blank) must survive, probably as part of the book; I still need to check where that ends up. Tests should cover four things. A missing day should load as empty. A matching row should update, while a row whose text differs by even a space should not. Each kind should apply its own blank rule. The unstorable index should point at the right field.